Code other than the USB library setup has no way to learn which vendor and product ids the telephone is configured with in SysConf.ini. Those ids are read only while the libusb library is being created. Other parts need the same ids, with the same defaults and parsing, without building a library.

Right now createUsbLibrary calls idSetting for "VendorId" and "ProductId" inline. It passes kDefaultVendorId and kDefaultProductId as fallbacks and hands the results straight to the LibUsbLibrary constructor, so the configured ids exist only inside that call. I don't want callers copying the two idSetting calls, because idSetting sits in an anonymous namespace and duplicating the keys and defaults invites drift. I'll expose a public readUsbIds in the header that returns a small struct. Its members default to the existing constants, so a default-constructed value already means "no configuration". createUsbLibrary then uses readUsbIds itself, which keeps one source of truth. The emulator path stays unchanged.

Edge cases follow idSetting. Per the header comment, values may be hexadecimal with or without "0x", and a missing or unreadable key falls back to its default independently of the other key. A test should check exactly that: both keys absent, one malformed, "0x"-prefixed versus bare hex. Callers that want the ids probably still need to be updated.